The alert window's controls are built by hand in C++: the title, the reminder display, the action list, the name-day and birthday notice layer, its two lists and labels, and the back, exit and close-notice buttons. That makes the layout hard to see and hard to adjust, and it makes the alert window work differently from the other screens that are moving to Designer forms. The alert window should take its layout from a form file and keep the behaviour it has today: sound, showing, centring, key handling, action browsing and the notice layer.

Right now AlertWindow builds itself in buildWindow and buildNoticeLayer. It keeps a raw pointer to every control it later uses: alertTitle_, displayFrame_, reminderDisplay_, actionList_, noticeLayer_, the celebrant and contact labels and lists, and three ClickPanel buttons. applyColors then paints them. The header forward-declares each of those Qt classes and ClickPanel. All of this is layout code mixed in with behaviour, so I am moving the layout into a .ui form, the same way NewEventTab is being converted.

The header will forward-declare Ui::AlertWindow and hold it in a std::unique_ptr<Ui::AlertWindow> ui_. Because the type is incomplete in the header, the destructor has to be declared and defined out of line in the .cpp, after the generated ui header is included. The build steps become a single connectControls that wires signals to the widgets from the form. Every use of the old member pointers in the .cpp turns into ui_->name, so the objectNames in the form should match the old member names to keep that change mechanical. ClickPanel has to be promoted in the form. applyColors goes away, so I need to check that its colours end up in the form's stylesheet or palette. Otherwise the alert will look different.

Some behaviour must not change. silencing_ and rowAtPress_ stay as they are. The notice layer still shows over the event alert. browseActions still acts on the closed action list, and centreOnScreen and onShown run as before. A test should build AlertWindow and check that showAlert sets the caption and text and fills the action list. It should also show the notice layer with its lists, and check that keyPressEvent still browses actions. A missing objectName or promotion would make these fail quickly.